Contacts and appointment titles and descriptions are held in memory as QString. Saving a record after changing one field rewrites the other fields from those QStrings. A text in the file that is not valid UTF-8 then comes back with replacement marks, so the bytes that were in the file are lost. The record's texts should keep the file's own bytes, so that untouched fields are written back unchanged.

Today every text field of Contact (Nom through Note) and Rendezvous::Titre and Description is a QString. Loading decodes the database's UTF-8 into UTF-16, and saving encodes it back. For text that is valid UTF-8 this round trip is harmless, but invalid bytes become U+FFFD. When a row is rewritten because one field changed, the fields nobody touched lose their original bytes. Holding the fields as TexteCompact, which keeps the file's bytes, fixes this at the source. I prefer that to trying to remember which fields are dirty in the save path. It also spares a copy, and the indexer can take utf8() views directly instead of QStringView. That lets me drop the static std::string scratch buffer for the title in fctFicheRendezvous. The description from the database still wins when it is given, because the record may keep it cut.

Callers that used QString operations need adjusting. extrairesAnciennesLignes takes a QString, so the vCard Note goes through a temporary. The address emptiness check can no longer concatenate the fields. FN needs texte(). Pointers in the vCard code and the tests become TexteCompact pointers. The search loader builds the fields from UTF-8 via depuisUtf8. A test should insert a Note with invalid bytes (41FF42C3), change only Nom, save, and check that hex(Note) is unchanged. It should also check that an empty Ville is still written as text '' and not NULL.